When a transcode is stopped before any picture or sound has reached the output, the run still leaves a file behind that holds only a header. That file passes for a finished result although it holds nothing playable. A run stopped this early should leave no output file at all. Its last progress report should count nothing written, so the user is not told a file exists. A run stopped after some packets were written should keep its playable file, as it does today.

The existing test AStoppedRunStillWritesAPlayableFile covers a stop that happens after packets were written: the file stays, it is probed, and it holds a video stream. Nothing covers a stop before the first packet. The run probably creates the file and writes the header before any packet is muxed, and then finalizes and keeps it on stop however little it holds. The handling of this case in the engine's stop and cleanup path still needs a look. There the file has to be removed when no packet was written, and the final progress report has to carry FileIndex -1 and CurrentSize 0 instead of the size of the header.

The test has to reach the "header written, no packet yet" state reliably. Racing Stop against the worker's start would be flaky. Instead I create the worker suspended with StartConvert(true, tpNormal), call Task.Pause() before Worker->Start(), and poll with fs::exists until the output appears, sleeping 5 ms between checks against a 30-second deadline on std::chrono::steady_clock. That needs the chrono include. Once the file exists, the paused run has written its header and is waiting before its first packet. At that point I call Task.Stop(true).

The test should pin down several things:
- Finished() stays false and there is no FatalException, because an early stop is not a failure.
- The output no longer exists.
- Events is not empty, and its last entry has FileIndex -1 and CurrentSize 0.

The edge case to protect is the other direction. Once even one packet is written, the file must stay, and the existing test keeps guarding that.